Messages that come from the core, such as the save-report progress captions, status lines, step explanations and import problems, appear on screen in the core's English even when the window runs in another language. They should appear in the window's language, so non-English users can read what happened.

In SaveResults::StageReached the file name label gets ReportStageCaption(stage, reportName) through a bare QString::fromStdString. That passes the core's English caption straight to the user, and the label's palette then goes green or red from ReportStageColour. The same bare conversion sits wherever core text reaches a widget: the workbook export feedback, the seeds summary, the perceptron status boxes and file label, the step explanation, the confusion tables and the CSV import messages. So I want one shared conversion, which I'll call ShownText from CoreTexts.h, that turns a core string into its shown form. Every one of those places calls it, and this file just includes the header and swaps the one call. The colour logic stays keyed on the stage, not on the text.

The edge case is text that is both stored and shown. The seeds summary kept in the workbook must stay in English, so that panel keeps two strings. The workbook gets the English one, and the label gets the translated one plus the " (stopped…)" suffix. The step-panel test builds its expected text through the same conversion. A test here should pin down that each stage's label reads as that caption, translated.